The form's shared control arrays, lblVarie, ImgVarie and txtVari, are indexed with bare numbers all over the code. ShowRulesPage writes lblVarie(12), (13), (16) and (17) and ImgVarie(1). The arrow handlers swap ImgVarie(3) and (4). Nothing says what any of these slots is, so anyone reading or changing the rules panel, the rematch box or the picture loading has to guess. Every slot the code uses should be referred to by a name that says what it holds. Behaviour stays exactly the same.

Today ShowRulesPage reads lblPagina and bails out unless the number is from 1 to 6. It then fills lblVarie(12) with the page title, 13 with the body, 17 with the character's name and 16 with the sketch, and loads the character picture into ImgVarie(1). The two arrow handlers swap ImgVarie(3) between Indietro1 and Indietro2, and ImgVarie(4) between Avanti1 and Avanti2. They pick which one by whether Index is 0. The numbers are only meaningful to whoever laid out the form. The same indices turn up in the start-up picture loading, in the victory comment (ImgVarie(10), lblVarie(33)) and in the tests, so a wrong digit would go unnoticed.

I'll give each used slot a named constant, collected in one shared header under its own namespace. Every file that touches these arrays can then include it, tests included. Local enums per file would leave the indices defined in several places that could drift apart. Wrapping the arrays in accessor methods would be a bigger change than needed. The constants keep the exact values 12, 13, 16, 17 and 33 for labels and 0–7, 9–12 and 16 for images. The point is that nothing moves.

One snag: ImgVarie(16) is the bottom-bar logo, but lblVarie(16) is the sketch text. The label and image arrays share numbers without sharing meaning, so the names must describe the slot rather than the number. The other files that use these arrays need the same switch: the panel-picture loader, the exit panel texts, the victory comment, and the panel tests and layout tests. The existing tests should keep passing unchanged in what they assert. Checking page titles, names, pictures and arrow images through the new names pins the mapping.